The main window carries all of the build machinery itself: the persistent command shell, its reader thread, the message pane, copying messages and running emulators. That makes it large and hard to reason about. I want F9, the Run menu and the message pane to live in one separate component. Building, jumping to reported lines and copying messages must behave exactly as they do now.

Today MainWindow owns m_messagePane as a QPlainTextEdit and holds m_messageOutput, m_shellProcess and m_readThread. It starts and stops the shell and runs emulators. Its public appendOutput shows a chunk of output and puts the current editor on the first line the assembler reported. I'm moving all of that into a toolchain BuildRunner that MainWindow owns. The runner gets the program folder, a getter for the current editor, an error logger and the parent widget. MainWindow keeps only the layout and the context menu, which it wires to the runner's pane. The menu entry helper now takes any callable, so Copy can forward to the runner. This keeps the runner away from MainWindow's private members.

Selecting the reported line becomes EditorView::showReportedLine. It reveals the token, goes to line − 1, guarding the int32 minimum so the subtraction cannot overflow, and then selects to the same column on the next line. The build-window tests must call buildRunner().appendOutput instead. The existing test with an out-of-range line number, where the caret line is selected from column 0 to column 7 on line 4, should still pass unchanged. The "messagePane" object name now has to be set inside the runner, so that test lookups still work.